When another program holds the event database, every statement waits a fixed 5 seconds, and then the operator sees the engine's raw English text. An animation tick can stall for those 5 seconds. A busy file should give a plain message saying the database is in use elsewhere, and waits should suit the caller: short for a tick, longer for a stop that records a winner. If the event file is moved or replaced while open, the program should be able to tell, because later writes no longer reach it.

Today the connection sets a 5000 ms busy timeout once, near the end of opening, after the key, the table check and the pragmas. Nothing can change it afterward. Errors are built from sqlite3_errmsg in both fail() and Statement::raise(), so a locked file gives the operator the engine's own words. The draw session's rollingPhotos runs once per animation frame, so it can freeze for the full five seconds whenever another program is writing.

I'm adding setBusyTimeout and busyTimeout on Connection, keeping 5000 as the default. The stored value applies right away when a handle exists, and the open path applies it straight after sqlite3_open_v2, so it also covers the key and schema reads. A ScopedBusyTimeout RAII guard restores the previous value, which lets rollingPhotos drop to 100 ms just for the tick. I prefer that to a separate connection per caller.

A shared engineMessage maps SQLITE_BUSY and SQLITE_LOCKED, masked to the primary code so extended codes count, to kDatabaseBusyMessage. Otherwise it returns the engine text. fail() and raise() both use it.

For a moved or replaced file, I record st_dev and st_ino from stat at open. fileMovedOrReplaced compares them later, and DrawSession exposes that check.

The open check now requires only the roster table yglb. A test should pin this: with another connection holding begin immediate and a zero timeout, an older file without the journal table still opens and reads yglb. The table is added at the next open that can get the lock.